When a version-info resource holds a block whose declared length is bad, the reader sometimes refuses it with a generic "cut short" reason instead of naming the bad length. Anyone diagnosing a broken resource needs the real cause reported, so that bad length should be named.

ReadBlock reads the length at `at`, then at once reads valueLength and type from `at + 2` and `at + 4`, and only then checks that `*length` is at least kHeaderSize and no more than `end - at`. When a block sits near the end of the data with a length too small or too large, those two early reads can run past the available bytes. The reader then probably throws its own "cut short" error, and the length check never gets to report "bad length N". A nested child with length 9 at offset 12 of a 16-byte resource is such a case: reading its type would need bytes past the end.

The fix is to read valueLength and type only after the length check passes, so they are read only from a block already known to fit. Neither value is used in that check, so it works without them. I'll add a test that feeds small malformed resources and checks each error message: an empty input reports being cut short at offset 0, lengths 4 and 40 and a child's length 9 report "bad length", and overruns of a key or a value report their own reasons.